Undo in an open document does not cover configuration changes. If the active configuration is switched or component properties are edited, EditUndo cannot take that back. Selecting, on the other hand, counts as an undo step, so undo spends its steps on clicks rather than on real edits. Configuration changes should become undoable and selection should stop using up the history.

Today, DocumentEditor's checkpoint is private. A snapshot holds the sheets, the current sheet name, the selection and the sketch view. Undo therefore cannot bring back the active configuration or any component list. Code outside the editor that switches configuration or edits component properties has no way to record a state first. Meanwhile select, selectFace and clearSelection each call checkpoint, so a few clicks can crowd real edits out of a history that kUndoDepth bounds. My plan is to make checkpoint public and have those outside callers invoke it before they change anything. The alternative is to move all configuration edits into the editor, but that would pull model logic into this class.

The snapshot gains activeConfiguration and one component list per configuration. Undo then restores both. Restoring the components by index depends on configurations never being added or removed; I will note that assumption where undo relies on it. The three selection calls stop taking snapshots. An undo still restores whatever selection was saved with the step. The header comment and undo's wording move from "changes" to "steps". Tests should check three things: switching configuration and then undoing restores the old active configuration and the old components, selecting no longer adds an undo step, and paste is still undone correctly.